Refusal outcomes carry their message and caption as raw C strings in a field named `text`, so tests need `EXPECT_STREQ` and messages can't easily be composed at runtime. The message should be an owned string under a clearer name, `message`, that compares directly.

Today the shape list tests read `gone.refusal.text` and `refusal.caption` through `EXPECT_STREQ`, which suggests both are `const char*`. The page layout tests wrap the expected literal in `std::string` to get a value comparison. With the refusal type moving to an owned string, probably `std::string`, and the member renamed to `message`, every reader of `.text` has to follow. That includes the shape list, shape editor, shape exchange and page layout list tests, plus any UI code that shows refusals, which still needs a look. Renaming rather than keeping `text` as an alias leaves one spelling across the codebase.

The main trap is switching `EXPECT_STREQ` to `EXPECT_EQ` while a field is still `const char*`. That would compare pointers and could pass or fail by accident. So I need to confirm that `caption` is also an owned string before comparing it to "Disk Error" with `EXPECT_EQ`. The tests should keep pinning the exact wording, such as "Unable to delete puzzle shape." and "No shape selected." for an export with nothing selected, so the rename changes no user-visible text.